The operator tests call server operations by building positional argument lists and then reading the reply back by slot number. For example, they read slot 4 of OperatorRequest or slot 2 of SetOperatorGroups. Nothing in those calls says which value is the operator ID, which is the group list, and which is the result. A reordered or missing argument would go unnoticed. The client dispatch and the shared test client now address parameters by name. These tests should do the same: pass each argument under its parameter name and read the result by name.

Right now the `request` helper in this fixture builds a `QVariantList` of mode, id, rights, password and a placeholder 0. It hands that to `client.invoke` with `{4}` as the output index and returns `args[4].toInt()`. `operatorList` seeds a single -1 and reads it back from index 0. The two `setGroups` lambdas and the `noGroups` case in `StoredRightsMustBeTheUnionOfTheGroupsAndAreNotKept` pass an operator ID, a group string and -9, and read index 2. Each call only makes sense if the reader knows the server's parameter order by heart. A swapped pair such as id and groups would still type-check and send.

The dispatch layer has moved away from this. `IVornServerAllDisp::Invoke` now takes `wire::OperationCall::Named` and builds the call with `wire::OperationCall::named`. `ServerTestClient` helpers like `openQuery`, `setGroupRights` and `resumeSession` now pass name/value pairs to `invoke` and read `call.value("Result")` from the returned `OperationCall`. This fixture should match them rather than keep a second calling style. I'll give each argument its parameter name (Mode, OperatorID, Rights, Password, GroupIDs, Result) and take the answer from the returned call, not from a mutated list. I considered keeping a thin positional wrapper just for these tests. It would keep the ordering knowledge hidden in the test, which is exactly what makes it fragile.

Seeded results need care. Where the old list seeded `Result` with -1 or -9, I'll keep passing that seed by name. A test that expects 0 or -1 can then tell a real server answer from a value that was never overwritten. In `operatorList` the -1 seed matters for that reason. `request` used to seed 0 and can simply leave `Result` out, as the shared helpers do. The `noGroups` call previously sent an empty `QString()` for the groups. I plan to omit `GroupIDs` entirely there. That relies on an absent parameter reaching the server the same way as an empty string, which I still need to confirm in `OperationCall::named` and the server's parameter handling. `request` still passes `rights` and `password` even when they default to empty, so its behaviour for those is unchanged.

Outside this fixture, every other caller of the old `invoke(name, args, indices)` form has to move too. That covers the password-setup fixture that calls OperatorRequest with mode 2, the cluster test that locks a cash-flow voucher, and `addOperatorInOwnGroup`. After moving, `ResumeSession` takes its ticket from `resumed.answer().resumeTicket` and the lock test checks `answer().ok()`. I'll look for any remaining positional callers before dropping the old overload.

No test needs new assertions. The existing expectations pin the behaviour. `request(*admin, 3, "00003", QString())` must still return 0 after the groups are cleared. `setGroups` must return -1 for the full-width spelling of the administrator's ID. The session-ending cases must keep their expected codes. If names were mismatched, these would fail by reading a still-seeded -9 or a default instead of the server's answer, so they guard the conversion itself.